The polkit authorization service hard-codes the application's own action, org.yumekazu.unlock, so it cannot serve any other action. Whoever creates the service should name the action it checks. That makes the service reusable and keeps the application's own identity out of it.

Right now PolkitAuthorizationServices carries a static actionId fixed to "org.yumekazu.unlock". It sends that id in CheckAuthorization. It matches it in errorStatus to recognise polkit's "Action ID is not registered" failure. It also builds cancellation ids from a literal "yumekazu-" prefix. The service is generic polkit plumbing, yet it knows which application it belongs to. I'll make the action id a constructor argument on both constructors and store it in m_actionId. I'm not adding a setter, because the id should be fixed for the object's whole life. The cancellation id will then start from the action id, and the process-wide counter still keeps ids unique across windows that share one bus name.

The application's id moves to AuthorizationController, which passes it when it builds the default service. Its "action not installed" message then uses %1 instead of spelling out the name. The tests build services with the controller's id. They should pin down that the call carries that id and that an unregistered action still maps to actionNotInstalled. PreferenceStore::standardFilePath is being generalised in the same spirit, taking the relative path from its caller. Its callers still need a look.